Several command sources, including the admin auth login command, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and spacing and brace placement differ from what the formatter emits. Because of this, a formatting check or an editor's format-on-save makes unrelated reflow noise in these files. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour, strings and messages must stay exactly the same.

Functionally, `newAdminAuthLoginCmd` and `runAdminAuthLogin` are fine. They register the username, password-stdin and password flags, resolve the context, username and password, call the gateway, and emit a `loginSummary`. The trouble is layout. The `password` flag registration, the `commandPassword` call inside `TRY_ASSIGN` and the final output lambda each fit on one long line, and all three exceed the column limit the formatter enforces. The same kind of drift shows up in the partner register, admin documents create and TUI helper files. So this is a formatter pass over all of them, not a one-off fix.

I'll accept the formatter's output as it comes, rather than hand-tune it or wrap regions in format-off markers. One visible quirk is that `TRY_ASSIGN(rootContext* ctx, ...)` becomes `rootContext * ctx`. Inside a macro argument the formatter probably can't tell a declaration from a multiplication. That reads oddly, but fencing off every `TRY_ASSIGN` would defeat the point of having a check. The same goes for `struct stat st {}` and for one-line helpers such as `blank` and `runForm` being split into full bodies. The output lambda in `runAdminAuthLogin` becomes a multi-line block with `output::Value::Of(` broken before its argument. That is just how the formatter handles a lambda that no longer fits.

The edge case is string literals. A long literal may be split at a new point, not only at existing concatenation boundaries. The Jurisdiction warning in the partner register file is split into adjacent literals that must still concatenate to identical text. Format strings such as "Password for {}@{}: " must stay untouched. There is nothing new to unit-test. The existing command tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.